Turning a packed 1-bit row into its run list costs a full transition search for every 32-pixel word, even across long blank margins or long solid runs where nothing changes. Wide, mostly white or mostly black scans therefore spend time on words that hold nothing new. The runs produced must stay exactly the same; only long uniform stretches should get cheaper.

Today pxlRowToRunList takes each word in turn. It builds the probe from the current bit, inverted while inside a run, and takes the leading-zero count. When no transition turns up in the word (found is 32), or the one found lies past endX, it sets x to the start of the next word and goes round the outer loop again. So a stretch of all-zero words outside a run, or all-one words inside a run, pays the whole masking and countl_zero path once per word. The file header already promises that such words are "passed whole", so I want that pass to be cheap.

In that branch I compare the following words with the one value that cannot hold a transition: 0 when runStart < 0, ~0 otherwise. I step over them with one compare each, then set x to the first word that differs. I stop the scan before word endX >> 5, so the word that holds endX still goes through the normal path with its bound check, and the loop never reads past the row. A general scan that hunts for the next transition would repeat the logic the outer loop already has. Tests should cover wide all-white rows, black runs that span many words, runs that start or end exactly on a word boundary, a run reaching into the last word, and an endX that falls on a word boundary. The run lists should match what the current per-word walk gives.